When a show is loaded from a packed file, every embedded file is read into memory, however large it is. A show with several big videos or images therefore holds all of them in RAM for as long as it is open, even though most of that data is only needed when it is played or saved. I want large embedded files to stay on disk and be read from the show's file when they are wanted. They should keep working after the file is renamed or deleted. If the file is later cut short, reading them should fail cleanly and never return wrong bytes. Small embedded files can stay in memory.

Today FileBuffer opens the show file, checks that it is a regular file, and owns the descriptor as a plain sys::FileDescriptor member. Supply then fills the buffer a chunk at a time with pread until the reader's request is met. That means every embedded file ends up copied into m_bytes, and EmbeddedFile::Load keeps its bytes through ReadScrambledShared. To leave a large block in the file, something outside the buffer has to be able to read it later. So the descriptor must outlive the buffer, and it becomes a shared_ptr that each block left behind holds along with its offset. Keeping the descriptor open also makes the blocks survive removal of the file's name, which the test relies on.

The ByteSupply interface gets a Leave hook whose default declines. FileBuffer overrides it. It rejects a range that lies outside m_size, and it returns the file and the offset m_offset plus from. Supply already reads past the requested count, by up to a chunk, so part of the block may already sit in the buffer. For that part I give the whole pages inside the block back with madvise(MADV_DONTNEED), rounding the start up and the end down so the neighbouring bytes that are still needed are not touched. Bytes the block never filled cost nothing, because the buffer's untouched pages are never backed. Then m_filled is raised to the block's end, so the next pread starts right after it. I use max rather than a plain assignment so that m_filled never goes backwards. Not copying into another allocation is the whole point, and reading the block again only to drop it would waste I/O.

A test has to check several things. Sizes just below and at kLeftInFileFrom should land on the two sides of the threshold. A re-save should give identical bytes while the file is intact. Once the file is truncated through a separate write descriptor, every large file should fail to read and never read wrong, and the small ones should still read correctly.